One-sex names that readers would shortlist are still offered too rarely. A list's last places go to names no reader marked rather than to names readers want. A name both readers shortlist is offered even less often than one only one reader shortlists. Both should be offered more than twice as often.

Today kOfferedQuarters gives a one-sex name 4 quarters of the kBankOffered share when no reader shortlists it, 8 when one reader does, and 6 when both do. The 6 was chosen so that a name nearly everyone wants would not head many more lists than the others. But that cut, together with the plain doubling, leaves too few wanted names in each baby's share, so the bottom of a list fills with names read plain. I'll raise both shortlisted one-sex entries to 9 quarters. That is more than twice the plain share, and it stops shortlisting by both readers from counting against a one-sex name.

I'll leave the both-sexes row at 3, 4 and 3 untouched. There a shortlisted name already gets the whole share, and one both readers shortlist keeps three in four, because such a name heads nearly every list it is offered to. The BankShare comment and the test comment need rewording to match. In the proportion test, BankShare{false,1} and BankShare{false,2} should now both land in the same band, 1130 to 1350, around 9/4 of 550. The both-sexes bands should stay exactly where they are.